The folder tree in the main window freezes the whole window while it lists a folder's subfolders, which is very noticeable on large folders or slow drives. Once a branch has been opened it never updates, so folders created or deleted afterwards don't show up or linger. If the selected folder disappears, the folder box is left pointing at nothing. The tree should read folders without blocking, follow changes on disk, and keep a sensible folder selected. A folder chosen from code should come into view and stay there while its surroundings load.

Today `FolderTree` is a `QTreeWidget` that builds its items by hand. The top level holds a Desktop item and a My Computer item. Under My Computer are the home folder, unless it is the root, and the root drive. Expanding an item calls `fillChildren`, which runs `QDir::entryList` on the window's thread, adds one item per subfolder and marks the item as filled. From then on that item is never read again. A huge or slow folder therefore stalls the UI, and the tree drifts out of step with the disk. `setSelectedFolder` walks the path one part at a time, filling each level as it goes. A hidden folder that is not among the children gets an item of its own. The walk stops at the first part it cannot match.

Rather than add a watcher and a background thread to the hand-built items, I want to lean on `QFileSystemModel`, which already gathers folders off the main thread and watches them. One model cannot give me the layout I need, because the tree has two virtual roots and two anchors, home and root, that both point into the same file system. So I'll put this in a separate `FolderTreeModel` that merges a source model per branch (desktop, home, root) under the Desktop and My Computer roots. The widget becomes a plain `QTreeView` over it with single selection. Qt's default icon provider reads the first bytes of files to work out their type, which is slow and can hang on pipes or devices. The model therefore uses a provider that only tells folders from other entries. Hidden folders stay out, as before.

`selectedFolder` keeps its contract. For the two virtual roots it returns the `kDesktop` and `kMyComputer` captions, and for anything else the folder's path, which now comes from the model's `filePath`. `setSelectedFolder` asks the model for the index of the cleaned absolute path. If there is none, it climbs to the parent until something is found or the root is reached. It then expands the ancestors, selects the index and scrolls to it. A path that does not exist now lands on its nearest existing ancestor. I still need to check how the model's path lookup treats hidden folders, since the old code had a special case for them.

Because loading is asynchronous, the rows around a folder chosen this way are inserted and sorted after the scroll. That can push the folder out of sight. I'll remember the index as a persistent index and scroll back to it on `layoutChanged` and `rowsInserted`. These handlers are queued so they run after the view has caught up. This only happens while the remembered index is still the current one. Any key press, mouse press or wheel event forgets it, so the tree never fights the user.

There are also edge cases from the disk changing. When rows are removed and the view is left with no current index, I select the removed rows' parent, so the folder box follows. On a model reset I expand My Computer again and select Desktop, the same state as at startup. `selectionChanged` is now emitted from the selection model's `currentChanged`, instead of from `currentItemChanged`.

Other code that relied on `FolderTree` being a `QTreeWidget` probably needs a look, along with the header's declarations for the new members and event overrides. A test should cover several things. The initial selection is Desktop and reports its caption. Setting a nested path selects it and `selectedFolder` returns it. A path that does not exist selects its nearest existing ancestor. Deleting the selected folder on disk moves the selection to its parent and emits `selectionChanged`. A folder created under an expanded one eventually appears.